When the same folder is given twice as a source, or one source folder sits inside another, the organizer scans the inner folder a second time. Its photos are listed twice and copied twice. In move mode the second pass finds the files already gone and reports them as failures. Each photo should be sorted exactly once, with nothing counted as failed and the run ending "Done". The log should say which source was skipped and which source already covered it. Folders the outer walk never enters, such as hidden folders or the destination, must still be scanned on their own.

Right now scanSources loops over every source and calls scanner.scan on each one after trimming trailing slashes. It never compares one source with another. So with sources "a" and "a/sub", the walk of "a" already lists a/sub/y.jpg, and then "a/sub" lists it again. The engine then copies the same photo twice. In move mode the second move fails because the original has already been moved.

I'll resolve every source to its canonical folder first, so that trailing slashes and links compare equal. Then I skip a source when an earlier source resolves to the same folder, or when any other source's walk actually reaches it, and I log "⏭ Already scanned with source …". A plain prefix check isn't enough. The walk doesn't descend into hidden folders or into the excluded destination, so an inner source under "a/.hidden" or inside the destination has to keep its own scan, or its files would be lost. For that I check each path step for a leading dot and test whether the excluded folder lies between the two. The outer can come after the inner in the list, so I search every source, not only earlier ones. For exact duplicates only the earlier entry may cover the later one, otherwise each copy would skip the other. A source that doesn't resolve to a folder is still scanned so the missing-source log stays. The root path "/" needs care when I strip the prefix.

The scanner test should cover the inner source after the outer and before it, the same folder twice with a slash, links on either side, the hidden case, the destination case, and side-by-side sources. Each case checks which source each file is listed under and which sources are skipped. An engine test, run in both copy and move mode, should show two photos sorted, no failures, status "Done", two files scanned, and the source tree emptied only when moving. The header comment on scanSources needs updating too.